Every second the bar's patient timer reads the patient file. Today it decodes the whole cp932 file before parsing, even though a refresh needs only the first section and the doctors' section matters only when the barcode panel opens. The bar also looks up several keys of one section one at a time. Reading should decode only as much of the file as the lookups reach, and several keys should be fetched together in one pass. Every answer must stay exactly what a whole-file read and single lookups give today, including for Japanese text and awkward lines.

Right now PatientFile::Parse(QString) receives text that is already decoded. It reads lines lazily from resume_: the first section up front, and the rest when a lookup asks for another section. It keeps the last section asked for in lastSection_ and lastSectionIndex_. The parsing is lazy, but the decoding is not, because the cp932 bytes are turned into text in full before anything else happens. I plan to keep the raw bytes in raw_ and decode only through decodedTo_. Each step of DecodeMore decodes up to the end of the next line whose first character after blanks is "[", so the line reader always meets a section header before it needs more bytes. This depends on a cp932 append decoder, DecodeAppend, that can start and stop at line ends.

I can't cut the bytes at every "[". In cp932, ゼ is the pair 83 5B, and its second byte is "[". A "[" counts only when it follows a line end or the start of the undecoded part, with nothing but blank bytes in between. Line ends and blanks sit below 0x40, so they can never be the second byte of a pair. Because of that, the byte after them always begins a character. text_ must also have room reserved for the whole decode from the start, so that views handed out earlier stay valid as more is appended. Parse(QString) must clear raw_ and decodedTo_. Assigning new bytes to an existing record must not leave anything from the previous read behind.

The line scan is going to work in blocks of eight characters, with SSE2 where it is available. Matching names gets a memcmp fast path before the case-folding compare. Neither of these may change any answer. The risky spots are the edges of blocks and of parts: an "=" in the second block, an "=" as the eighth character followed by "]" as the ninth, a key that runs past eight characters with a wide character, and a value of forty x's followed by "]". The other hard cases are a line beginning with ゼ, an unclosed "[" line (read as a key with an empty value), a lone CR, a header after leading blanks and a tab, junk before any section, and a repeat of the first section in another case, which must be skipped.

The test builds one such text and encodes it with plat::cp932::Encode. It asserts that the bytes really contain 83 "[", and checks the same table of expected values three ways: the whole text parsed at once, the bytes read in parts in file order, and the bytes read in parts starting from the last section. Asking for the last section first forces every intermediate part to be decoded, one part after another, before any of their sections is looked up. A fourth check reads a small file, then reads the full bytes into the same record.

The second addition lets the bar fetch several keys of a section in one pass. It takes a set of key names built once and fills in, for each name, whether the key is present and its value. I'm choosing this over repeated has()/view() calls because each of those calls looks the section up and searches its entries again. That repeated search is also why the lastSection_ cache existed; it gives way to a plain SectionIndex.

The test for the batch lookup does not fix answers of its own. It requires each result to match what has() and view() return for the same name. The names come in a different order from the file and include a missing key, a lookalike ("Tal" against "Txl"), duplicate keys differing only in case, an empty value, and a key written with the Kelvin sign. Whatever Qt's case folding decides for that Kelvin key, the batch result must agree with the single lookup. The check runs over a present section, a section named in another case, and a section that does not exist.